The parser rejects the keyword OR when it is the last thing in the input, as in a query that simply ends in "or". It should accept OR in either letter case when it is followed by blank space or by the end of the text, and keep reporting an error in every other case.

Right now keywordOr requires pos_ + 2 < text_.size(). That means a character must exist after the two letters, and that character must pass isBlank. So when "or" or "OR" sits at the very end of text_, the bounds test fails and we call fail("OR"), even though the letters are correct. The check is meant to make sure OR is a whole word. End of input marks the end of a word just as well as a blank does.

I'll relax the bounds test to pos_ + 1 < text_.size(), which guarantees both letters can be read. Then I'll accept either pos_ + 2 == text_.size() or a blank at pos_ + 2. I'm keeping the word-boundary requirement rather than dropping it, so input like "orange" still fails. The equality test runs before indexing, so nothing reads past the end. Tests should cover a trailing "or" and "OR", "or" followed by a blank, a lone "o" at the end, and "orx". Callers may still reject a dangling OR later, and that probably needs a look.